The simulator tests always drive console exchanges under a single, fixed timing, so the other timing mode is never exercised against the simulator. Command and fault exchanges should run once under each timing, so that a regression in either mode shows up in tests.

Today RunCommands takes timeoutMs, lineEnd and promptBudgetMs as trailing defaulted parameters and copies them onto the DeviceOperation. It never sets op.timing, so every exchange runs under whatever timing the operation defaults to. To run the same exchanges under both timings, the helper has to accept a timing and pass it through. Adding a fourth positional default would make call sites that only want to change the timing spell out all the others. So I am folding the four values into one RunSettings struct that keeps the same defaults, with timing defaulting to Patient, and having RunCommands read every field from it.

Callers that pass timeoutMs, lineEnd or promptBudgetMs positionally probably exist somewhere and need a look, since they must switch to the struct. The header also gets a TimedSimFixture. It combines SimFixture with UnderEachTiming and overrides settings.timing with timing(). The command and fault suites then become TEST_P and need instantiation under both timings. A test should pin down that timing really reaches op.timing, so that both instantiations differ in behaviour and do not just duplicate each other.